The constraint solve pass calls every constraint's solve through a virtual call, one by one, inside each colour group's parallel loop. Distance and bending constraints make up most of the work. The pass should handle them with direct, non-virtual calls and wait at fewer points per group, so that it runs faster, while each group's results stay as they are.

Right now rebuild_groups flattens color_groups into solve_order, and group_starts marks where each group begins. solve_groups walks the groups inside one parallel region. Each group gets one omp for over its slice, and that loop makes a virtual solve call per constraint and ends with an implicit barrier. I want to sort each group's members by kind, distance constraints first, then bending, then everything else. Four index boundaries per group are clearer than separate start arrays, so I'll replace group_starts with a per-group record holding begin, distance_end, bending_end and end, and also reset it in clear(). The distance and bending loops can then cast statically and call the qualified solve directly, which removes the virtual dispatch and probably lets the compiler inline it.

Members of a group are independent, so the first two loops can be nowait. Only the final loop keeps its barrier, and that barrier still keeps one group from starting before the previous one is done. Classification uses dynamic_cast at rebuild time. This is cheap, because rebuilding happens far less often than solving. Edge cases are empty sub-ranges, which leave loops with no iterations, and groups that have no "other" constraints. The final loop still has to run, even when it is empty, so the barrier still happens. A test should show that solving gives the same positions as a serial virtual pass, and that group ranges cover every constraint exactly once in the right order.